When a profile that copies video and audio without re-encoding is chosen, the window does not say what the job will do overall. While such a job runs, the progress display can mislead. The title claims "converting" even when nothing is converted, and the copy step does not name the file it works on. The total bar and the remaining time can also jump backwards. Wanted: a visible, accessible one-line summary under the list, such as "2 videos copied, 1 converted" or "…, none converted". The bar should only rise and the remaining time should only fall once past half, reaching zero at the end. Undo (Ctrl+Z) should also wait until a running job finishes rather than removing rows it is using.

The copyProfiles test currently has two data rows, MKV and MP4, and both add the silent MPEG-1 clip as a third row. It checks that row 2 says "Convert: MPEG-1 → MPEG-4" and rows 0 and 1 say "Copy". It switches to "Test" and back, runs the job, and checks three "Complete" statuses and a non-empty output. Nothing checks the overall summary. Nothing checks how the bar, the remaining time or the process title behave during the job, which is where the complaints are.

I want a case with nothing to convert, so I add an `odd` column and a third row, "MKV, nothing to convert", whose expected summary is "2 videos copied, none converted". This changes several assumptions. Without the MPEG-1 clip there is no row 2, so the wait for the plan to appear has to be on status(0). After switching to "Test", the wait for "OK" also moves to row 0. The final "Complete" loop runs over the row count taken after adding rather than a fixed 3. The first time the copy profile is chosen, the summary text must match, be visible and carry an accessible name. Choosing another profile must hide it. Once the job is done and the rows say "Complete", it must be hidden as well.

For the running job I record what the window shows rather than what the engine computes. CopyProgress and JobClock get their own unit tests elsewhere. Here I want to prove the window actually uses them: that the bar the user sees never goes back and that the remaining time is held. The test records every valueChanged of pgbTotal and asserts the values never decrease and end at 100. On each timerTime timeout with the bar at 50 or more, it parses labRemaining with TimeTextToSeconds and asserts the values never rise. A hook on the message seam captures labRemaining when the completion message appears, and that should read "00:00:00".

For titles, the test uses a poller, probably the existing helper. It takes the first title once joinJob exists, then follows processTitleChanged and collapses repeats. The expected sequence is "Copying:" then "Checking:", with "Prepare (Converting):" in front only when the MPEG-1 row is present. While the title is "Copying:", the poller also checks that labConvertingFile is visible and shows one of the three clip names. The other window test is being widened so that the copy and check titles lay out with the file label visible, which fits this.

The list is gaining undo and redo, and that raises an edge case for jobs. The rows a job works on must not vanish under it. In the busy-job test, at the moment the window looks busy, the task list should still report canUndo. The Undo action should be disabled, a Ctrl+Z sent to the form should leave all 3 rows in place, and after the job the Undo action should be enabled again. Folding this into sawBusy keeps it checked at the same moment as the other busy-state checks.

Risks: the remaining-time check only applies past half, because before that the estimate may still rise as it is measured. The titles list relies on the signal connection made on the first poll, so a title set before joinJob exists is caught by reading the label directly. Everything still ends with no job folders and the window idle.